CPosPassThru spells out every IMediaSeeking and IMediaPosition method by hand: a long block of declarations in the header, and in the source a second copy of every IMediaSeeking signature, each wrapping a one-line forward. When an interface signature changes, or a method is left out, the copies drift apart and nothing catches it until a build or a call fails. I'd like the class to take the method set of these two interfaces from one shared description, so it declares and forwards exactly the interface and stays in step with it. Seeking and position behaviour must not change.

Today the header lists the seventeen IMediaSeeking methods and the eleven IMediaPosition methods one by one with override. The source defines each seeking method separately. Each definition wraps a call to the QUVO_FORWARD_SEEKING macro, which gets the peer through GetPeerSeeking and returns the failure HRESULT or the peer's result. Every signature is therefore written twice: once in the header and again in the source with its argument list. Nothing but the override keyword connects the two copies to the real interface, and a mismatch only shows up as a compile error far from where it was caused.

I plan to include a shared method-list header in place of ControlInterfaces.h. It should provide QUVO_MEDIA_SEEKING_METHODS and QUVO_MEDIA_POSITION_METHODS as X-macros that apply a callback to each name, parameter list and argument list. In the class body I pass QUVO_OVERRIDE_METHOD to both. In the source I redefine QUVO_FORWARD_SEEKING so that it takes (name, params, args) and emits the whole forwarding function, then expand the seeking list with it. I could have kept the per-method wrappers and only shortened the header, but that leaves the duplicate signatures in place. The list macros make one description the source for both the declarations and the forwards. The IMediaPosition definitions keep their own logic, using the upstream IMediaPosition when there is one and otherwise the seeking fallback. I only declare them from the list.

I still need to check a few things. The new list header has to declare everything that ControlInterfaces.h gave this class, or include it. The lists must spell each signature exactly as the SDK does, including the const GUID* parameters. QUVO_OVERRIDE_METHOD has to expand to HRESULT name params override. The #undef after the expansion stays, so that the rest of this translation unit doesn't pick up the forwarding macro. Other classes could probably use the same lists later.

A test should call every IMediaSeeking method through a CPosPassThru with no connected peer and check that it returns GetPeerSeeking's failure. With a mock peer, it should check that each call reaches the peer with the same arguments and returns the peer's HRESULT. Those two cases confirm the generated forwards behave like the hand-written ones.